A run without --out sends its series to standard output, yet the plan it resolves can still ask for files, from the command line or from a --config record. And --show with no display opens a window nobody sees. Both should be refused up front with one clear line.

Today ResolvePlan layers defaults, the record, the --from checkpoint and the given options, and calls ResolveWatch itself. ResolveWatch is still exported, though, so a caller may probably run it again or add checks of its own. Nothing asks where the run is going. The parser cannot catch file-writing options when there is no --out, because a record can turn on histograms, checkpoints, pictures, agents, births or kept checkpoints only once it has been read. So the check belongs at the end of resolving. I'll make the destination an argument: a folder, standard output, or the window. Then a plan that comes back needs nothing more, and ResolveWatch can become internal.

For standard output, each file-writing setting gets a refusal that points to --out DIR, the pictures sharing one. Births is named ahead of --agents-every when both are set. For the window, I'll refuse when Qt's platform is "offscreen" and quote DISPLAY in the message. The main entry point picks the window for --show, standard output when out is empty, and a folder otherwise. Any other callers, such as the base of a job list, probably need the folder target, which I still need to check. Tests should pin down that a record asking for histograms is refused on a run without --out, that the same record is accepted with --out, and that --show is refused offscreen.